The single-instance guard still lets two copies of the program run, or stops a start that should go ahead. It decides whether a leftover lock belongs to a dead copy by guessing: whether the named process exists or is a zombie, and how old an empty lock file is. A copy that is slow between creating its lock file and locking it can be taken over by a second start, and two copies started together after a crash can race. Exactly one copy should run every time, including after a copy is killed, with no reliance on timing.

Today the lock is a QLockFile beside the socket. When it cannot be taken, the code reads the pid from the file and calls ProcessRuns, which uses kill(pid, 0) and the state letter in /proc/<pid>/stat to treat zombies as gone. An empty file counts as abandoned once it is older than EmptyLockStaleMs. The tests for this build fake lock files, age them with setFileTime, and fork children that are either reaped or left as zombies.

The real cause is that staleness is inferred from the file's content and age, not from who holds a lock. A copy that has made the file but not yet locked or written it looks exactly like one killed at that moment once enough time passes. Another start then removes the file and locks a new one, and both copies run. The same gap makes two simultaneous starts over a dead copy's file unpredictable. Tuning the stale time or checking pids more carefully only moves the window. QLockFile's own stale-lock handling is the same kind of guess, so I am dropping it.

I am switching to an open-file-description write lock via fcntl with F_OFD_SETLK over the whole file. The kernel releases it when the last descriptor closes, so a killed copy frees it at once and no age or pid check is needed. Because it belongs to the open file rather than the process, two opens in one process also exclude each other, which lets in-process tests hold the lock. The holder writes its pid into the file. A new static RunningCopy probes with F_OFD_GETLK and reads the pid only while the lock is actually held, returning 0 otherwise. The e2e teardown that called getLockInfo on a QLockFile should use it instead.

Edge cases: between opening and locking, the path may be removed or replaced. After locking I compare device and inode of the descriptor against the path. If they differ I retry, up to MaxLockTries, then give up. In the destructor the server socket must close before the lock descriptor. Once the lock is released another copy may create its own socket, and this one must not remove it on the way out. Acquire should return true immediately if it already holds the descriptor. A copy that finds the lock held by someone that does not answer on the socket should end with the reason "別のプログラムが起動中のため終了しました".

To make the stalled window testable, the copy sleeps for the number of milliseconds in an environment variable, TestLockPauseVariable, capped at a minute, between opening the file and locking it. The tests need a small helper program built under tests/base that runs one copy and prints "running". The tests drive it with QProcess from ZZ_BUILD_DIR.

The tests should pin down several cases. In the first, a copy paused for two seconds after creating its file has that file backdated an hour while a second starts. Exactly one runs, the other exits with code 1 and says why on stderr, RunningCopy names the survivor, and a third in-process start gets an answer over the socket. In the second, a copy killed fifty times over, each time followed by two simultaneous starts, leaves RunningCopy at 0 and yields exactly one runner per round. In the third, a lock held in-process without a socket makes Acquire fail with the reason above and no answer. Acquire then succeeds after the descriptor closes, with RunningCopy reporting our own pid.